When the reader of a served follow goes away, for example a closed pipe, the next write throws. The listener thread is then never joined, and the program ends with an abort instead of a clean exit. The follow should stop its listener and exit normally however it ends, including on such an exception.

In followServed, a listener thread runs next to the main loop. Today it is stopped and joined by hand in two places: in the finish lambda, and on the early return after servedFailure(range). Any other way out of the function skips the join, and an exception is the obvious one: a write to an output whose reader has gone throws. Unwinding then destroys a std::thread that is still joinable, which calls std::terminate, so a reader leaving turns into an abort.

A try/catch around the output code would guard only the places I remember to wrap. I would rather tie the join to scope: a small struct whose destructor runs a stopListener lambda, which sets stop and joins only if the thread is still joinable. finish and the early return call the same lambda. Because of the joinable check, the destructor does nothing when they have already joined. A test should close the reader partway through a follow and check that the process exits with a code rather than aborting, and that a normal finish still joins only once without error.